The test double for the main window needs to keep up with the new overwrite question, which offers Yes, Yes to all, No, No to all and Cancel. Today the fake only treats the yes/no button sets as questions, so it would answer Ok to this one. It also throws away the title and default text of input prompts and the filter list of save dialogs. Tests need a sensible default answer to the new question, and they need to check what the code under test passed to those dialogs.

Without queued answers, FakeMainWindow::messageBox answers Yes only for MsgButtons::YesNo and YesNoCancel, and Ok for everything else. The new YesNoAllCancel button set is also a question. If the fake kept its current rule, an unscripted overwrite prompt would get Ok. The archive caller's MayReplace treats any answer it does not expect as Skip, so tests that never script an answer would quietly skip archives. I'll put the three question button sets into a named bool so the rule is easy to read. Answers that tests queue still take priority, as they do now.

The archiving flows also prompt for a name with a default, and they save with a format filter. Tests should be able to pin down what was passed, not just that a dialog appeared. inputBox already logs "input:" plus the prompt in dialogs. It will also store the title and default text in an inputs record. saveFileDialog will push its filter into saveFilters. Both members have to be declared in the fake's header, which still needs checking. Tests should cover several cases: an unscripted YesNoAllCancel answers Yes; queued YesToAll and NoToAll pass through unchanged; and an input default or a save filter shows up as expected.